The speed gain setting for the adaptive marker filter in the pattern dialog cannot be set above 1.0. For fast-moving markers that is too little to stop the model lagging behind. Users need a much wider range for this setting so they can tune the filter properly.

In CPatternDialog::AddFilterRows the adaptive filter has two spin boxes. One is the minimum cutoff, which runs from kMinFilterCutoff to 10.0. The other is the speed gain, "speedGainSpin", which NewSpin clamps to 0.0–1.0. The help text says this filter smooths more when the marker is still and follows movement without delay. How strongly it reacts to speed depends on the gain, and a ceiling of 1.0 probably makes it too weak to follow quick motion. The simplest fix is to raise the spin's upper bound to 10.0, the same ceiling the cutoff spin already uses, and keep the lower bound at 0.0.

I still need to check the filter code that reads this value. It may clamp or scale the gain itself, and any saved default or loaded setting above 1.0 must survive the round trip rather than being clipped. A test should confirm the spin's maximum is now 10.0, that values like 5.0 reach the filter unchanged, and that 0.0 is still allowed.